When the image view zooms past the small display copy and draws from the full-resolution plane, that plane has to look exactly like the copy. Today the grey mapping, meaning the percentile black and white points, is computed and applied in one step inside the stretch to grey bytes. Another plane cannot be shown with the same levels. Zooming in would then change brightness and contrast, which is confusing.

At present display_stretch clips every value of the plane to 0…1, taking NaN as 0. It then takes the 0.2 and 99.8 percentiles of the clipped values. It stretches only if their spread exceeds DISPLAY_MIN_SPREAD, and it truncates value·255 to a byte. The black point, the spread and the stretch decision exist only as locals. I want them computed once from the display copy and reused to map the native plane's pixels, so I'm splitting the function. display_bounds returns a small value type holding lo, spread and the stretched flag, and an empty plane gives its defaults. The per-pixel work moves into a grey(float) method on that type. display_stretch then just calls display_bounds and grey per pixel. I'm keeping the mapping in a single place rather than copying it into the view, so the two paths cannot drift.

In the old code the loop read the clipped buffer. grey now clips the raw source value itself, with value > 0 false for NaN and a min against 1. The output must stay byte-identical. Tests should check that display_stretch is unchanged for a ramp, for a constant plane, for NaNs and for an exact 1 giving 255. They should also check that a native plane and its preview get matching grey levels. Callers in the image view still need a look.